When a save is killed partway (crash, power loss, forced quit), its part files stay beside the output for good. At engine start, leftovers from recordings that are still kept should be cleaned up. Any part file that may be the only copy of a recording should stay, and the user should be told its name.

At construction, TScreenCamera runs RunDeletionsAtStart, which removes files an earlier run could not delete. Nothing looks at part files that interrupted saves leave next to their outputs. I am adding ClearInterruptedSaves, called right after RunDeletionsAtStart. It deletes a part file only when the recording it was made from is still kept, so nothing is lost. When a part file may be all that survives of a recording, it keeps it and records its name in a new partlySaved_ vector. The constructor has no worker and no error path to report through. So ReportPartlySavedFiles runs at the start of Execute, and only the first worker names the kept files. The matching helpers probably sit in the platform PartFiles header, which still needs a look.

Tests should cover three things. A part file whose recording is kept gets deleted. A part file with no kept recording survives and is named once, then not named again by later workers. Nothing is touched on a clean start. Execute and OutputUsable also gain clearer reasons for output problems (FolderWritable, OutputFileProblem), which should be checked alongside.